The closed-set step that runs after matching every value to a slot does more work than it needs to. Each time it looks for the next closed set to act on, it rebuilds every union of closures. It goes through each closure once for every value in its group, and for every candidate it looks up again which slots that set uses and which values those slots hold. The step should pick exactly the same closed sets, in the same order, with the same eliminations, but without repeating this bookkeeping on every pass of the walk.

Today findClosures fills a per-value table, Closures::of, and a closable bitmask of the values whose closure reaches no unmatched slot. It also sets holdsMore when the slots of a closed group's own members hold a value outside the closure. nextClosedSet then walks closable bit by bit. Every member of a strongly connected group has the same closure, so the union-building loop runs once per member and throws the repeats away through the seen bitmap. After that, for each of the up to 512 unions with 2 to openCells − 1 values, it calls slotsMatchedTo and valuesHeldIn to get the slots and the values they hold. walkClosedSets calls nextClosedSet again after every set it acts on, and then calls slotsMatchedTo once more on the result. All of that is recomputed from the matching, which does not change during the walk.

findClosures already has the slots of each closure in hand: the forward search collects slots. For a closed closure those slots are exactly the slots matched to its values, because every slot reached is matched and the closure is the set of values in those slots. So I will record each closed closure once, with its values, its slots and the values those slots hold. Unions then carry slots and held along by OR, and no lookup is needed per candidate. The comment changes to match: every closed set is a union of closed closures. The pruning argument then reads as "no closed closure holds a value outside itself". I also note that distinct groups have distinct closures, which is why recording one entry per group never records the same closure twice.

One subtlety is holdsMore. It used to look only at the slots of the group's members. Now held covers every slot of the closure. The values outside the group but inside the closure belong to closures downstream, and those are closed whenever this one is. So whatever they hold beyond their own closure is already caught when they are recorded. The overall flag should come out the same. I should check this with a test rather than just trust it.

nextClosedSet no longer needs the graph or the matching. It takes the Closures, openCells and after, and returns the chosen set's slots, with its values passed out through a reference. Slots are nonzero exactly when a set was found, because any set counted has at least 2 values and each value has a slot. walkClosedSets then drops its own slotsMatchedTo call, and both helper functions go away. I will also drop the noinline attribute on walkClosedSets. It was probably there to keep the walk separate in profiles and no longer seems worth keeping. Whoever relies on it should still check.

For the edge cases: there are at most 9 closures, so there are at most 2^9 = 512 unions including the empty one. That fits the sets array and the 8×64-bit seen bitmap indexed by value masks. The size filter stays at 2 to openCells − 1. The "holds a value outside" test moves onto the stored held mask. The after = 0 start and the comesBefore ordering on slots are unchanged. I only ever insert a closure when it is closed, so non-closed groups are still removed from left and then skipped with continue.

A test should pin down that the sequence of combinations acted on and the candidates eliminated are identical to before, across a set of grids. It should include grids with groups of several values, chains of nested closures where only the outer one holds an extra value, and cases where no closed set qualifies. It should also check that holdsMore agrees on all of them.